The harness keeps two types for a test case: the registered Case, and a runner-side RunnableCase that is copied out of it before every run. The runner, shuffler, main entry and their tests should all work on Case directly, so there is one notion of a case and no copying step.

Today the entry point in main builds a std::vector<RunnableCase> by copying each Case's name and run into it, and only then passes that vector to run_main. The runner header defines RunnableCase as a string_view name plus a std::function<void()> run, and the comment there says "A Case converts to it; tests may give closures". The comment gives two reasons for keeping it: the conversion, and closures in tests. Case probably has the same two members already. If so, the copy buys nothing. Tests can brace-initialise Case with a lambda the same way they do RunnableCase today. That only works if Case's run accepts capturing closures, so I have to check in harness/case.h that run is a std::function and not a plain function pointer before I rely on it.

So I drop RunnableCase and have the runner header include harness/case.h. run_main, run_cases, shuffle_cases and run_worker then take Case. main passes its span of cases straight through, so the reserve-and-copy loop goes away. The run_cases, run_main and shuffle tests change to build Case vectors. Their expectations should not change: the run order, the one-thread ordering, the failures caught, and the seeded shuffle order must all stay exactly as they are. Those unchanged expectations passing would confirm the switch is only a change of type.